Today the only ways to get a section into the table are to type it in or open a data file. Users want a "Modelo…" button beside "Abrir" that fills the table with a standard section from a few of its dimensions. The filled-in data should count as new input, so results on view are marked old.

The file controls header holds the name box, the "…" chooser, "Abrir" and "Salvar", each exposed through an accessor so the main window can wire it up. There is no button for starting from a standard shape. I add a templateButton_ member with a TemplateButton() accessor, following the pattern of the other buttons. I also update the header comment so it says "Modelo…" sits beside "Abrir". In the constructor the button goes into a horizontal row with "Abrir" instead of a button of its own on a separate line, so the column stays short.

Other code has to change with it. The main window puts the button in the tab order between "Abrir" and "Salvar" and connects its click to a window-modal template dialog. That dialog writes into the table the way typing would, so it does not act like a load that clears results. A screenshot test should pin down the dialog shown over the window, and another check should confirm that results are marked old rather than cleared.